In the project settings dialog, a push button that sits on one of the dialog's pages, such as "使用可能変数一覧ダイアログの表示", does nothing when it is reached with Tab and Enter is pressed. Space works, and so does a click. Keyboard users should be able to press a focused page button with Enter, just as they can with Space, so that the dialog can be used fully without a mouse.

When a push button has focus and Enter is pressed, the dialog manager sends that button's WM_COMMAND to the dialog window itself, not to the button's parent. For a button placed directly in the dialog this is harmless. A button on a page is different: its page is a panel inside the dialog, and the click handlers live on that panel, so the dialog gets a command it has nothing registered for and the press is lost. Space works because the button sends BN_CLICKED to its real parent. I plan to add a WM_COMMAND handler on RkDialog, installed in CreatedInternal next to KeepTabOrder. When lparam names a control whose parent is a descendant of the dialog, other than the dialog itself, the handler forwards the message to that parent. Every other command falls through to the default. This keeps the fix in one place instead of wiring each page's buttons to the dialog, and menu and accelerator commands, which carry no control handle, stay untouched.

The test opens ProjectDialog on a sample project. It tabs through the enabled stops until the variable-list button has focus, bounding the loop by the number of stops, and then presses the key. It checks that the "使用可能変数一覧" window appears, and it runs once with Enter and once with Space, so Space still works and Enter now matches it.